Writing the finished output bitmaps takes two passes, one in ComposePreview and one in FillLayer. Each pass repeats the same setup for its parallel row loop: the row count, a band size based on the image width, and the rule that a stop request does not cut the write short. Because the setup is written out twice, the two passes could drift apart, for example in band size or in whether a cancel leaves a half-written bitmap. I want one shared description of how output rows are split and run, so both passes behave the same and any change is made in one place.

Right now both ComposePreview and FillLayer build a ParallelLoop by hand. Each sets Count to p.Height and sets Grain from OutputRows(p.Width), which gives 32 rows when the width is at least 2048, 128 when it is at least 512, and 512 otherwise. Each then sets StopOnCancel to false and passes the loop to ParallelFor. The StopOnCancel=false part is the one that matters for correctness: if a cancel dropped bands partway, the caller would get a half-written bitmap. That rule is written separately in each pass and nothing explains it, so a later edit to one pass could quietly lose it.

I'll replace OutputRows with a helper in the anonymous namespace, OutputRowLoop, that takes the TEffectParams and returns a ready ParallelLoop. Its comment will say why cancellation is ignored there. An alternative is to keep OutputRows and add a second helper just for the flag, but then the loop would still be built in two places. Passing the whole params object is simpler, because every caller already has p and needs both Height and Width. The band sizes stay exactly as they are, so timing and results should not change. The lambda bodies do not change either.

I still need to search for other callers of OutputRows, since its removal breaks them. Within this file I only know of these two, and the anonymous namespace probably keeps it local. As for tests, the output of both passes should match what they produced before at widths on each side of the 512 and 2048 thresholds. If a harness can raise a stop request partway through, a test should show that ComposePreview and FillLayer still write every row. The benchmark cleanup elsewhere is not related to this change.